The Manager and druvhost both have to recognise their own registry entries by the file an entry points at. Comparing path texts fails on short 8.3 names, one folder reached through two drives (as Wine's Z: reaches its C:), and links. A wrong "same" would let either program remove another program's class. Both programs need one shared check of whether two paths name one file, and it should be pinned down by tests.

The file-identity check probably lives in the Manager's window code today: the Manager app pulls it in from its own header when it builds its environment, so druvhost cannot reach it. I want it in the platform file-system layer, next to `FileExists` and `AbsolutePath`, with a header comment that says what it compares: the volume and file index on Windows, the device and inode elsewhere. That is why I ask the file system rather than normalise path text. Normalising can fold case or resolve "." steps, but it cannot see through short names, drive aliases or links. Any file that cannot be opened gives false. That covers a missing path and the same missing path given twice, because a false "same" is the costly mistake. The Manager's include of the old header and its environment factory have to move. Where `SystemManagerEnvironment` ends up still needs a look.

The test should make a fresh folder holding two real files and check a table of pairs. One path twice gives same. A respelling of the same file through a "." component gives same. Two files of one folder give different. A missing file against a real one gives different, as does the missing file twice and a real file against an empty path. Each failure reports its case and both paths, and the folder is removed afterwards.